Regex searches can now be run from the window, but when PCRE2 gives up on a line because it hits its match or depth limit, the user never hears about it. That line is quietly treated as having no match, and the rest of the file is searched as usual. Someone who reads the results may think a file has no hits when the pattern simply never finished on one of its lines. After a run, the window should name the files where this happened, next to the existing notice about files that lack the searched column, so the user knows which results are incomplete.

Today the window's search controller collects one kind of after-run notice. The engine's sink calls columnMissing with a file path. Under the run's mutex, the controller's sink appends that path to withoutColumn. When pump sees the run has finished, it builds m_columnNotice from missingColumnNotice, passing the options, that list and kMostNamed (10) so the message box still fits on screen. The engine's sink interface now has a patternLimitHit callback, and the CLI already gathers those paths into its tally and reports them after the run. The window overrides nothing for it, so the default does nothing and the information is dropped.

I'll follow the columnMissing pattern exactly. I add an atPatternLimit vector to Run, guarded by the same mutex, because the engine calls the sink off the UI thread. I override patternLimitHit to append to it, and I include the header that provides patternLimitNotice. For display, I could add a second notice member and a second signal, but the window already shows m_columnNotice once at the end of a run. Folding both texts into that one string keeps the UI path unchanged. I build the column notice first, then the limit notice capped at the same kMostNamed, and I put a newline between them only when both are non-empty. The result is trimmed as before, so a run with neither notice still gives an empty string and shows nothing. The name m_columnNotice becomes slightly misleading, but renaming it would touch wherever it is read, which still needs a look.

Tests should pin down four cases: a run with only limit hits produces just the pattern notice; a run with both produces the two joined by one line break; a run with neither produces an empty notice; and more than ten limit files are cut short the same way missing-column files are.